When a bond is built with an effective date in the past, the valuation and risk figures (price, duration, convexity, dv01, z-spread, spread, rate, asset-swap spread, npv with future_only, cashflows with future_only) settle on the evaluation date. That date stays at `effective` unless the user calls `set_eval_date`. A seasoned bond therefore gets valued on a date before the discount curve starts, which gives meaningless numbers on that curve. With no settlement given, these figures should never settle earlier than the curve's first date (today). The docstrings should say so.

Today every bond binding that takes an optional settlement falls back to `self.bond.eval_date` when none is given. That covers `bond_price`, `bond_duration`, `bond_convexity`, `bond_z_spread` and `bond_asw_spread`. `bond_dv01`, `bond_price_yield_sensitivity`, `bond_rate` and `bond_spread` use `eval_date` directly. Construction sets `eval_date` to the effective date, so a bond issued years ago is priced as if settling at issue. That date is before the discount curve's first date, and the curve has nothing meaningful to say there. The user has to remember to call `set_eval_date` with today, and the docstring tells them to do exactly that. It's an easy trap.

The fix lives in the pricing layer. A single helper, `evaluation_date(bond, curve)`, returns the later of `bond.eval_date` and `curves::valuation_date(curve)`. The defaults in price, dirty_price, npv's future-only cut, duration, convexity, dv01, cs01, analytic_delta, price_yield_sensitivity, z_spread, spread and the future-only cashflows filter all switch to it. In this binding file I only need to keep the accrual checks consistent: `check_accrual_at` has to look at the same date the figure will actually settle on. Otherwise it could validate (or refuse) the effective date while the price uses today. So each `s.value_or(self.bond.eval_date)` becomes "s if given, else `evaluation_date(self.bond, *curves.disc)`". The bare `eval_date` uses become `evaluation_date` on the discount curve. `curves_of(a)` is already computed before the check in each of these, so the curve is available.

I considered mutating `eval_date` at construction or clamping it inside `set_eval_date`. Neither works well. The curve isn't known at either point, and a stored date would go stale when the same bond is priced on curves built on different days. Clamping at query time against the curve actually in use is the only place both dates are known. An explicit `settlement` stays untouched: if the user asks for a past settlement, that's their choice, and the checks still use it as given. `bond_asw_spread` keeps its rule that only the market-value method checks accrual, because only that method adds accrued interest to the clean price.

Edge cases. If `eval_date` is already at or after the curve date, nothing changes, since the max picks it. The cashflows path can run with no curve, and there it still falls back to `eval_date`; that's handled in the other file. For the asset swap, valuing from today means a period already running on that date has to be counted from that date on, because the swap starts there. The asw docstring needs that clause, and the header comment on `compute_annuity` already describes it.

Docstrings must change too. The class docstring no longer tells users to set the evaluation date to today. It says the evaluation date is never before today, the curve's first date, so a seasoned bond left at `effective` is valued today. The `set_eval_date` doc says a date before the curve's first date gives no value on that curve, and the figures take today in its place.

Tests should check several things. Build a bond with an effective date before the curve date and call price, duration, dv01, z_spread and spread with no settlement. Each should equal the result after explicitly setting the eval date to the curve date. npv with future_only should drop flows paid before today (one paid on it counts), and cashflows with future_only those paid on or before today. A bond whose eval date was set after today should keep that date. An explicit past settlement should still be honoured. The market-value asw spread on a seasoned bond should match the one computed with settlement equal to today.